Exports go to the wrong file when a folder in the chosen path has a dot in its name. "dir.d/model" stays without ".dae" because any dot anywhere in the path counts as an extension. The host also needs to agree with the exporter about which file is written.

When the device refuses the bytes, the failure should always be reported as an unwritable destination.

The requested precision should reach the exporter. If rounding at that precision collapses triangles, the success report should say how many, so users can pick another --precision for other tools.

Today answerDialog turns the dialog's path into a string and appends ".dae" only when the string has no '.' anywhere. A dot in any folder name therefore suppresses the extension, and "dir.d/model" is written as an extensionless "model". The exporter's own SaveDialog applies the same full-string test to its u16string. I am moving that rule into a shared WithDefaultExtension, which looks only at the part after the last separator, and answerDialog should call it rather than keep its own copy. If the host and the exporter disagreed, the host would check and report one file while the exporter wrote another. I build d.file from it through fromUtf8 and toUtf8 so the host sees exactly what the exporter sees.

Edge cases live in that helper. It searches for the dot from one past the start of the name, so a name like ".model" still gains ".dae". A backslash counts as a separator only where the preferred separator is a backslash. On POSIX "x\y" is a single file name, so the host must not invent a folder "x". Empty paths are left untouched, which keeps the cancelled-dialog case unchanged.

failedExport currently decides "unwritable" purely from lastStage(), through stoppedWhileWriting. That is an inference from the last status message. The exporter itself knows when it caught a FileWriteError, and its summary now records this as writeFailed. I pass the ExportSummary into failedExport and treat writeFailed as sufficient. I keep the stage check as a fallback for failures the summary does not classify. The other branch and its message stay as they are.

The precision part is plumbing. exportActiveDocument calls SetPrecision with request.precision before Export and copies LastSummary() out while the exporter is still alive. The summary is then passed to both finishedExport and failedExport. On success, outcome.collapse is filled from CollapseReport(summary). That report is empty when no triangles collapsed. exportReport adds a "Precision:" line only when it is non-empty, so clean exports keep their current report. The ExportOutcome struct needs a collapse string member. The command-line side must build ExportRequest with the optional precision and leave it unset when the option is negative.

The tests should pin several things. "dir.d/model" must produce "dir.d/model.dae", with "model_Textures" beside it and referenced as "model_Textures/" in the document. On POSIX, "x\y" must produce "x\y.dae" and no directory "x". Writing through a symlink to /dev/full must return -1, set writeFailed and leave written false, and must leave both the device and the link in place. It is probably also worth checking that the report gains the Precision line only when something collapsed.